In read_cif_line, each header line is checked twice for the upper-case symmetry loop key: once when a loop ends without operators, and again to decide whether a new loop opens. The check runs over every header line, so the duplication costs a second scan and repeats the same expression. Each line should be checked once, with the header read exactly as it is read today.

In read_cif_line I call torqa::holds_cif_symmetry_loop_key(line, true) in two places. The first is inside the symmetry_loop branch. When a non-operator line ends a loop that has read no operators (n_ops == 0), it fails the header unless that line is the other loop key, which reopens the loop. The second is unconditional: it decides whether to reset n_ops, set the lattice word to -1 and set symmetry_loop. Both ask the same question of the same line, and nothing between them changes line, so I can ask it once at the top, keep the answer in a const bool opens_loop, and use it in both places. The failing branch can then fit on one line.

Behaviour has to stay the same. This includes a loop with no operators followed by the second loop key, which must reopen rather than fail. It also includes the "both loops" case, which the header tests already exercise. I don't plan a new test; the existing header tests should pass unchanged.